Switching to program mode makes the mode page work out the current channel and that channel's program itself, then open the program page. Multi mode opens its page by a different route. The page switcher should own how each mode's page opens, so both modes behave consistently.

Today `programOfChannel` sits in the public part of the page switcher's interface. `ModePage::showModePage` uses it for program mode: it reads the MIDI channel from the note player, asks the switcher for that channel's program, hides all pages and calls `openProgramPage`. For multi mode it calls `showSetupSelector` instead. So the mode page carries knowledge of how a program page is opened, while the switcher already does the same work for mixer strip clicks in `handleMixerEvents`.

I want `showModePage` to pick a page code (program for mode 1, multi for mode 2, none otherwise), check `hasPage`, hide all pages and ask the switcher to show that page. That depends on the switcher's generic page-opening path opening the program page on the current channel with its program, which I still need to confirm. Once nothing outside uses `programOfChannel`, I move it into the private section next to `handleMixerEvents`, and the mode page no longer needs the note player include. A test should check that program mode opens on the current channel's program, that multi mode shows the multi page, and that any other mode leaves the pages untouched.